Downloads fail when the target folder or file name contains characters the ANSI code page cannot spell. The partial file and its resume record cannot be written or found again there, so resume breaks. Paths and file names should work for any Unicode folder.

The download object's folder and fileName, the request's downloadPath and fileName, and the cfgFile path are narrow std::string today. That means they pass through the ANSI code page, and a folder name outside it cannot be represented. The fix widens these members to std::wstring in the download code, which probably means using the wide file APIs there too. This shared test header then has to follow. MakeDownload converts its narrow m_folder and name with FromAnsi, and ReadOnlyRecord takes a wide path so tests can open the ".Cfg" file by its wide name. I'm keeping m_folder and the test names narrow and converting at the boundary. That avoids rewriting every fixture, and an ASCII temp folder converts without loss.

Other callers need the same change. That covers the benchmark's Add, its printing and its ReadLastRecords, the list-save child, the setup fetch test, and the MakeDownload of the other HTTP download fixture. The resume test should run twice: once in the plain folder and once in a subfolder whose name the code page cannot spell, checked up front with AnsiCodePageSpells. It should assert that cfgFile equals folder plus "resume.bin.Cfg", that the record and partial file are found there, and that a second run completes from the recorded offset.